If the log is deleted or moved while the program runs, the next Save quietly makes a new, empty log and writes the contact there. The operator is never told that the earlier contacts are no longer in that file. The Save should still go through, but it should clearly say that no log was found at that path and that a new one was started. Like the other notes about repairs and merges, this should be said once, in the window.

Today `LogTransaction::begin` calls `createLog(logPath_)`, which makes the log and its folder when they are missing and leaves an existing log alone. The caller cannot tell which of those happened. I will let `createLog` report it through an optional `bool*` that defaults to null, so other callers keep working as they are. When the flag comes back true, `begin` puts a note into `recoveryNote_` that names `logPath_`. `onSave` already passes `recoveryNote` on to the operator, so the new note reaches them without more work there.

Adding this note shows a problem. `recoverLocked` writes its note straight into `recoveryNote_` through its out-parameter, and if it assigns rather than appends, it probably wipes out the new-log note. So I will give it a local string and append the result. `mergeCopies` also joins its note by hand, and it adds a space even when its own note is empty, which leaves a trailing space. One small `addNote` helper will skip empty notes and put a space between notes. The two other sources can then share it, and the new-log note comes first.

On the window side, notes should stop being printed only to stderr and should also appear as an information box. This needs a queued call, so a note raised during load waits until the window is shown. A test should delete the log and then Save. The message must say that a new one was started, the boxes must be emptied, and the log must hold only that one line. A second Save after that must add its contact with no message, and the first contact must appear only once.